When a command such as Test Communication, Minimum Heat Time or Factory Settings is waiting on a slow unit, the user can meanwhile start reading parameters, start reading variables, open a log file or start logging. When the late reply arrives, what the user started should keep running, in the mode it put the monitor in. It should then stop normally when asked. Reading parameters must still keep variable reading out until it ends. None of this should produce "E> Error initiating transfer". Today a late reply can probably undo or disturb what was started meanwhile, which is confusing and loses data.

The controller lets the user issue further commands while a one-shot command is still waiting for the unit's reply. When that reply finally lands, the reply handling most likely assumes nothing else happened in between. It probably drops the controller back to the mode it was in when the command was sent, or to plain port-open. It may also restart a transfer that clashes with the reader already running, which would explain "E> Error initiating transfer". I still need to look at exactly how the reply path sets the mode and kicks off the next transfer. The fix belongs there. On reply, the controller should finish only the command's own bookkeeping and leave the current mode alone. I prefer that to refusing commands while one is pending, because the controller already accepts them, and users reasonably start reading while a slow command runs.

There are edge cases. Reading parameters started during Test Communication has to still be in force at the reply (kReadingParameters). A request to start reading variables must still be refused with "E> Communication in use", and once parameter reading finishes, the mode settles at kPortOpen. Reading variables started during Minimum Heat Time must survive the reply. Stopping it and closing the port must then work, reaching kPortClosed. Logging started after Factory Settings, with variables and a log file open, must survive too. Stopping logging reports the stored file and leaves kReadingVariables.

I'll add one table-driven end-to-end test on MonitorRig with 500 ms latency. It issues the commands 50 ms apart, waits until the reply line appears exactly once, and checks the mode at that point. It then checks the top pane line after each follow-up command and the mode twenty seconds later. It also asserts that no "E> Error initiating transfer" line ever appears.